The combined chart of the current studies holds only two lines, and a line's colour is kept apart from just one other line. With up to eight analysers running, every curve on the shared chart needs a colour distinct from all the others. Otherwise the lines cannot be told apart.

Today penApartFrom takes one other pen. It returns the pen unchanged when coloursDiffer says the two colours are at least kDistinctDistance apart in Lab. Otherwise it takes the first of five plain colours that differs from that one pen, or keeps the pen's own colour if none does. That is enough for a two-line chart. Once the combined page shows more studies, each curve has to avoid every curve before it. So I am adding an overload that takes a vector of pens and checks the nearest distance to any of them, and the single-pen version will call it. Five spare colours cannot separate eight lines of one colour, so the palette grows. When no colour clears the threshold, I pick the one farthest from its nearest neighbour, the original included, rather than always keeping the original.

The page then applies the new overload to each curve in turn, passing the pens that come before it. The test should build eight lines from several starting colours, including black, grey and yellow. It should check that every pair differs, that width and style stay the same, and that the first line keeps its colour. It should also check that a line already apart stays unchanged and that the two-pen case still gives red.